The page controls (drop-down lists, check boxes, push buttons, line edits, labels, the tab control and the tree view) are drawn in whatever font the application uses by default. The page layouts use fixed pixel positions and sizes, and they were made for a small dialog font. With a larger default font, text gets clipped or crowded and the "View", "Animation" and "Model Info" pages look broken. Every control should use one consistent small font that fits these layouts, no matter the platform's default font size.

Right now each control constructor in the controls source creates its Qt widget with the native parent and then calls setNative, setText and move. Nothing sets a font, so every QComboBox, QCheckBox, QPushButton, QLineEdit and QLabel inherits QApplication's font. The TabControl and TreeView, which live in other files, do the same. The pages are placed with fixed x, y, w, h values, and those values assume a font about 11 pixels high. On a desktop whose default is larger, the text no longer fits in its boxes.

I want one place that defines the font. I'll add a free function next to the control classes, declare it in the controls header with a forward-declared QFont, and have it return QApplication::font() with the pixel size set to 11. Starting from the application font keeps the family and style of the platform and only pins the size. I'm using pixel size and not point size because the layouts are in pixels, and a point size would grow with screen DPI. I could set the font once on the main window or on the application and rely on inheritance, but the change would then spread past these controls to menus and dialogs. It would also depend on how Qt propagates fonts to children that are parented later. Setting the font on each control is explicit and has only local effects.

Each constructor sets the font before setNative. LineEdit currently hands its new widget straight to setNative, so it needs a local variable first. The tab control and tree view files must include the controls header and call the same function, so the tab titles and tree entries match. While editing, I'll break the one-line parent_native helper over several lines; its behaviour stays the same.

A test should create each kind of control and check that its native widget's font has pixelSize 11 and the family of the application font. It should also check that the tab widget and tree widget get the same font. The existing main window tests should still pass, since only the font changes.